The About box is a plain widget with a dialog window flag rather than a real dialog, so it doesn't behave like one. Pressing Enter should close it with OK, and closing it should give a proper dialog result, the way other dialogs in the application do.

Today frmAbout derives from QWidget and is built with Qt::Dialog. Its OK button is wired to QWidget::close, and nothing is marked as the default button. So Enter does nothing. There is also probably no Escape-to-close and no exec()/accept result for callers, because those come from QDialog. The cleanest fix is to derive from QDialog, which brings the dialog window type by itself. Then I mark OK as the default button and connect it to QDialog::accept. I'm not adding a key handler by hand. WA_DeleteOnClose stays, and accept hides and closes the dialog, so it should still delete itself.

The header's base class must change to match. Any caller that shows the form needs a look too, in case it relied on QWidget-only behaviour. A test should open the About box, press Enter, and check that the window goes away. It should also check that cmdOK is the default button.